Searching stock by code finds any code that merely contains the typed text, so typing "-1" brings up "P-1" and a short code returns a long, noisy list. Code search should match from the start of the code, and upper or lower case should not matter on any supported database. Old part numbers of matching codes should still be listed.

Today StokAramaSorgusu in code mode (mode 0) matches the typed text anywhere in the code. The current test pins that down: "-1" returns "P-1". Clerks type codes from the left, so a substring match pulls in unrelated parts. I want a prefix match instead, so "-1" returns nothing. It also has to ignore case, so "p-" and "P-" give the same rows. Lower-casing and LIKE behave differently across SQL engines, so I'd rather not hard-code one form. The builder probably needs to know which database it is writing for, so I'm passing db.dialect() as a new first argument. Every other caller of StokAramaSorgusu then has to pass a dialect too, and those still need a look.

The typed text must stay a bound value, never spliced into the SQL. The test that feeds "' OR '1'='1" in mode 1 must still return nothing. When codes start with the text, their old part numbers (ESKI_PART_NO) must still come along, so "P-1" still yields "A-3" and "P-1". The test should pin all of these down: the empty result for "-1", equal results for "p-" and "P-", the old-number rows, and the bound-text case.